A file record's kind is stored as a display string compared against the translated texts "Folder", "Image" and "Other". Any change to that wording could silently break icon lookup, filtering and folder checks. The kind should be a fixed, typed value rather than UI text. Every place that builds a record should set it the same way.

Today FileRecord::kind is a QString set from texts::KindFolder, KindImage or KindOther. IsFolder, IsImage and IsOther compare against those texts, and ListIcons::KeyFor compares against them too. Two places build records field by field: ListFolder and AddPathItem. Both copy the name, path, timestamps and hidden/readOnly flags, and both set size only for non-folders. The duplicated copying and the string kind are what I want gone. I will replace the string with a RecordKind enum of Folder, Image and Other, and add a single MakeRecord(path, name, info, kind) that leaves size at zero for folders. I am dropping ClearRecord as part of this, along with its test, so I need to check it has no other callers. Anywhere that shows the kind to the user probably now has to map the enum back to text.

KeyFor takes a RecordKind instead of a string. The ListIcons test cases and the HiDpi test switch to the enum values. The ListFolder KindOf helper returns std::optional<RecordKind>, so that a missing name can still be told apart from a real kind. A new FileRecord test should check three things for every kind. The record takes all of the entry's attributes. Folders get size 0 while the other kinds get info.size. Each MakeRecord call gets a fresh id.